A rich-text field bound to a record gets marked as changed, and reports itself as edited, even when only the program has filled it with text. Only the user's own typing, pasting or dropping should count as an edit. Otherwise records look dirty when nobody has touched them.

Right now RecordBinder::Bind for a QTextEdit connects textChanged to a lambda. The lambda returns early only while filling_ is set, and in every other case it calls bound.setDataChanged(true) and emits edited. So any programmatic setPlainText that runs outside the filling_ guard counts as a user edit. I could try to wrap every such call site in the guard, but that is fragile. A more dependable signal is the document itself: QTextDocument clears its undo stack on setPlainText, while typing, pasting and dropping push undo steps. So I'll capture box in the lambda and also bail out when box->document()->isUndoAvailable() is false. I'll add a comment explaining why, and the QTextDocument include.

There is one edge case. If the user types and then undoes everything, isUndoAvailable goes false, and that last change is not reported. That seems acceptable, since the text is probably back to its programmatic value. A test should show two things. A setPlainText from code leaves the field unchanged and emits no edited. Simulated typing in the box marks the field changed and emits edited.